An editor working on a diagram has no way to review which point ids its items are bound to. Nothing shows which bound ids are missing from the project's point table, or which items of a point-carrying kind have no id at all. I want a "点号检查" command in the Tools menu that lists every binding on the current diagram with its state. It should be usable only when a document is open.

The command table in this file holds one entry per action, with its object name, text, tip, icon and kind, and setupUi fills the Tools menu from those actions. Today the checks there are "检查连接" and "导入点表...", with a separator between them. I am adding a plain command, action_CheckPoints, right after action_CheckConnections. I put it in the same menu group, before the separator, so the two checks sit together and the import stays apart. It needs a matching QAction pointer in the Form declaration. EnablingRules::applyToDocument must also turn it on and off with the other per-document actions, because it makes no sense without a scene. The work behind it goes in a separate dock, probably PointCheckDock, and the main window still needs to wire the action's trigger to open it.

The test should trigger the action on a fresh graph and then read the rows the dock shows. The cases I want to cover are these:
- a bound id that exists in the point table, shown as 正常;
- a missing id, shown as 点号不存在;
- a point-carrying item with no id, shown as 未绑定;
- a breaker's separate 遥控 id, listed on its own row;
- items inside groups, which must be listed too;
- plain shapes such as a rectangle, which must not be listed.